The credits button's clickable box is wider than its visible text, unless the style sets a fixed width. Now that small buttons, like the back button, sit to its right on the same line, a click meant for them can land on the credits button. The button's box should end where its ink ends.

Today a text widget's hit box is whatever `width` the style gives it, and `HitTest` accepts any point from `x` to `x + width`. That is far wider than the words for a short label like the credits button. I want a helper next to `ink_right` and `line_pitch` that shrinks a `wText`'s width to its ink. The snag is that `ink_right` depends on the current layout, and a narrow width could wrap the text. So I first set the width to half of the int32 maximum, which keeps the text on one line. I lay it out, read the ink's right edge, and set the width to the ceiling of that minus `x`, plus 2 pixels of slack. I clamp this through `clamp_to_int32` and lay out again so glyph positions match the final box.

Callers decide when to use it. The credits-button styling should call it only when the style's width is 0, so an explicit width still wins. A test should check that the credits box ends at its ink plus 2. It should also check that the box stays clear of the back button by the expected gap.